When a tag is not kept, KeepHarmlessMarkup writes its "<" as "&lt;" but then reads the rest of that tag's bytes again. A "<b>" written inside a rejected tag, or after an unclosed quote at the end of the text, therefore comes out as live markup. A browser would read those bytes as part of the outer tag. The whole unkept tag, including a tag the text ends in, should show as text. Separately, crafted input (many "<" inside an unclosed quote, or many stray closing tags against a deep open stack) takes time far beyond its length. Processing time should grow only with the length of the text.

Today the loop in KeepHarmlessMarkup handles each "<" like this. If StartsMarkup says it could begin markup, ReadTag reads it. If the tag is not kept, or ReadTag finds nothing, the code writes "&lt;" and moves p to lt + 1. Scanning then resumes inside the bytes ReadTag has just consumed. For "<x <b>y</b>", a browser sees one tag x with an odd attribute. We instead output "&lt;x " followed by a live <b>. When the text ends inside a quoted value, as in "<font face=\"x> <b>...", ReadTag returns nothing, and every later "<" is rescanned and can be kept. The output then disagrees with how the input reads.

The same rescanning causes the cost problem. Each "<" inside an unterminated tag makes ReadTag run to the end of the text again, which is quadratic. There is a second quadratic path: a closing tag searches the open stack with std::find. A long run of closing tags whose kind is not open therefore walks the stack every time.

My fix is to consume a tag once it has been read. If ReadTag yields a tag, p moves to its end. If it yields nothing, the tag runs to the end of the text and p moves to text.size(). When the tag is not kept, that whole span goes out as text, with each "<" in it that StartsMarkup accepts written "&lt;". Any other byte, such as the "<" in "1 < 2", stays as it is. Only a "<" followed by a letter, or by "/" and a letter, is handed to ReadTag. Comments, declarations, "<?" and "</>" still just get "&lt;", and scanning continues after them, as before. So ReadTag no longer needs its own letter check, and I drop it. I considered keeping the rescan but capping ReadTag's reach. That would still let an inner tag through, so consuming the span is the right model.

For closing tags I replace the plain vector with a small class holding the stack plus a count per kind, indexed by position in kKeptTags. With the counts, a closing tag of a kind that is not open is rejected at once. When the kind is open, closing pops down to the innermost tag of that kind. That costs at most the number of tags actually closed, and each opened tag is closed once, so the total stays linear. The kind index relies on every KeptTag pointer pointing into kKeptTags. That is worth confirming where the pointers come from. closeThrough must only be called after isOpen, or it would pop an empty stack. The final close-all replaces CloseDownTo(out, open, 0).

Some edge cases need care. A "<" at the very end is still written "&lt;", since StartsMarkup is checked for a lone "<". Nested tags of the same kind, like "<b>x<B>y</b>z</b>", must close the inner one first and then the outer. Crossed tags like "<b><i>x</b>y</i>" must still close i along with b and then reject the stray "</i>". The header comment describing KeepHarmlessMarkup needs rewording: a non-kept tag now shows whole as text, and a tag the text ends in runs to the end.

The tests should pin down three things. A kept tag inside an unkept one stays escaped ("<x <b>y</b> 1 < 2"). Text ending inside a quote escapes every later markup "<" but leaves "1 < 2" alone. Same-kind nesting closes correctly. I would also like a large crafted input, with many "<" after an open quote and many stray closing tags, to confirm the time stays reasonable.